The test helper that builds a DEVMODE record of a given shape calls its version argument `spec`, while the rest of the suite is moving to "version" naming. Rename it so the tests read consistently, without changing what any test builds or checks.

Shape takes a size, the driver-extra count, a value written into dmSpecVersion and a fill byte. It builds a buffer of size plus extra bytes filled with that byte and sets dmSize, dmDriverExtra, dmSpecVersion and a fixed dmDriverVersion of 0x0500. The third parameter is named `spec`. The matching Make helper in the devmode test file is getting the same rename, and that file's suite is going from DevmodeSpec to DevmodeVersions. So this helper should match, and "spec" should no longer suggest a step-by-step specification, the way the numbered "Step" and "Rule" comments elsewhere are being dropped.

This is a pure rename. The parameter is renamed and the one assignment that uses it now uses `version`. I keep the order and type of the parameters so every caller compiles unchanged. No test needs changing for behaviour. The existing tests should still pass as they are, because the bytes each record gets are identical.